The shipped shared library can report its version and log level, but it cannot build a model, so callers have nothing to drive. NolkLLMInstance needs a public createNeuralNetwork(NolkBuildConfig&) that checks the configuration and builds the graph it describes. It returns 0 on success and a documented error code on failure. The net-space and runtime creators the build depends on must also be available as soon as the library loads. Internal helpers must stay out of the export table. Tests against the loaded library should guard all of this.

The shipped-library test now opens the already-loaded library with RTLD_NOLOAD. It checks that getNolkVersion and nolkllm::getLogLevel are exported and that nolkllm::logWrite is not. Once createNeuralNetwork exists, its mangled symbol belongs on the exported side. An internal helper such as nolkllm::checkCPUCount belongs on the hidden side, so a visibility slip in the new build code fails a test. The export check also covers NOLK_EXPORT being missing from the class.

The build finds its net space and runtime through process-wide registries keyed by net-space type (0 classic, 1 LLM) and by device type. I expect the creators to be registered by start-up objects, not by an explicit init call. The risk is that the linker drops those objects or they never run when the library is loaded, which would leave the registry empty with no error until a build fails. The test should look up types 0 and 1 and NOLK_ARM_CPU without touching the instance first, and assert that each is present. It should also exercise them: an LLM net space from create() should start out uninitialized, and a CPU runtime from a default RuntimeConfig should report isInitialized(). This only works because getNolkNetSpaceCreator is exported. The runtime lookup needs the same, which still needs a look in runtime.h.

For createNeuralNetwork itself, the cheapest thing to pin down through the public API is the validation path. A default NolkBuildConfig with log_level set to 5, probably outside the accepted range, should return 100, the invalid-configuration code. A full successful build needs model files and is better covered where the model-reading stages can be tested against a BuildRecord directly.